In the showcase, choosing an entry from the list moves on: at the second level it lists that brand's or category's articles, and on an article it opens its detail. Choosing a row from the table view only records the choice and goes no further, so the user is stuck. A table row chosen in a showcase list should go on exactly as a list item does.

Today the MainWindow connects the table's cellClicked straight to tabelle.StringGrid1CellClick, so a row only sets the chosen code. The follow-up lives inline in NavigazioneVetrina::ListView1ItemClick: when ModoElenco is positive and CodiceScelto is not empty, level 2 lists articles for MarchioScelto and the chosen code, level 12 lists them for the code and CategoriaScelta, and levels 3, 13 and 99 open the article detail. The table path never reaches that logic. I'll move it into a private proseguiScelta, call it from ListView1ItemClick, and add a NavigazioneVetrina::StringGrid1CellClick that runs the table's own click and then proseguiScelta. The MainWindow then connects the table to the navigation. That is better than copying the branches into the connection lambda, and it keeps one rule for both views.

The helper reads LivelloNavigazione itself rather than taking the caller's local livello. So I need to check that the table click doesn't change the level before the helper reads it. The extra detail open when RicercaArticoliAttiva is set stays only on the list path. A test should put the agent at level 2 by category, fill one table row, click it, and expect level 3 with that category's articles listed.